The stabilisation pass spells its warm-up length as a bare 2 in several places, while the mask, motion and physics field passes are being moved onto one shared warm-up count. These copies should follow that count rather than drift from it. Releasing the stabilisation state also clears its targets and size but leaves the "pass was active" flags set, so a released state does not look like a fresh one. The pass should also take the internal vertex shader source from the GL layer, as the other passes are about to, not from the main-program shader header.

Right now the stabilisation file resets `stabCounter` and `revealCounter` to 2 in three situations. The first is when `EnsureTargets` builds targets for a new size, which it records even after a failure. The second is when it rebuilds only the reveal pair. The third is inside `RunStabilisation`, when stabilisation or reveal turns back on after being off. The literal 2 means the same thing each time: how many frames a pass runs before it may blend in history. The mask, motion and physics field states I am adding set `warm = kWarmUpFrames` when they create their targets. So I will use that same constant here instead of keeping a private 2 that could quietly disagree. This file already includes `fields/FieldMath.h`, which is probably where the constant lives, but I still need to confirm it is visible from here.

The second change is in `StabilisationState::Release`. It currently releases the pairs and zeroes `width` and `height`, but leaves `stabActive` and `revealActive` as they were. After a release, the next `EnsureTargets` call probably sees the zero size and resets the counters anyway, so I doubt this shows up as a visible fault today. Even so, a released state should be indistinguishable from a freshly built one. Then the "restarting a pass must not blend old history" logic in `RunStabilisation` does not depend on which path ran first. Clearing both flags in `Release` costs nothing and removes that dependency.

The include change is mechanical. `InternalVertexSource` moves behind `gl/InternalVertex.h` into the `fxgl` namespace, and the mask, motion, physics and FXBase files switch the same way. So `StabilisationProgram::Build` and `RevealProgram::Build` need the qualified `fxgl::InternalVertexSource()`, and the old `shaders/MainProgramSource.h` include goes away. I am keeping the shader sources, uniform lookups and control flow unchanged. This is a naming and consistency change, and the warm-up behaviour should stay numerically the same as long as the shared constant is 2. That value is worth checking before I rely on it.

A test should check three things. First, after a size change both counters, and after a reveal-only rebuild the reveal counter, equal the shared warm-up count. Second, turning stabilisation or reveal back on resets the relevant counters. Third, after `Release` both active flags read false, so the next run starts cleanly.